Only posted messages record whether they came from a sender. Control tasks and run-and-wait requests go onto the same work queue without that flag being set, so it can hold a stale or uninitialised value. Control work may then be counted as sender traffic, which can skew back-pressure or leave it held back. Control work must never be held back, and every queued item should state its origin.

At present `corvexContext_postMsg` sets `mNode.mFromSender` before calling `push`. `corvexContext_postTask` and `corvexContext_runAndWait` fill in the session, run function, task and argument, then call `push` without touching that field. In `runAndWait` the node belongs to `wait`, a local, so the flag is probably whatever sits on the stack. In `postTask` it depends on how the node is allocated, which I still need to check. The comment in `postTask` says tasks come from control calls and are never held back. Whatever reads `mFromSender` later, probably the room/back-pressure logic on the consumer side, could still treat one of these nodes as sender traffic. That could release or stall senders incorrectly, or make a control task wait for room.

I could add the missing assignment to the two task paths. Instead I am making the flag a parameter of `push` and setting it there. Every caller then has to state the origin explicitly, and a future caller cannot forget it. `postMsg` passes its `fromSender` through, and both task paths pass false. No other behaviour of `push` changes. I still need to look for other callers of `push` elsewhere, since they will no longer compile until they pass the flag. A test should post a control task and a run-and-wait request while senders are blocked for room. It should check that neither is counted as sender traffic and that neither is held back, ideally with the wait node's memory deliberately pre-filled.